On a team database served by Postgres, agents usually connect with a role that may use the coordination tables but may not change the schema. When a new version adds an index, every agent command fails because it cannot create that index, even though the missing index only makes queries slower. Read-only commands against a database that has no coordination schema yet also report a confusing "schema missing" fault. I want commands to keep working when only indexes are missing, with a notice telling the owner to run `dirigo db migrate`. When a table is missing, the error should say the same thing. An empty database should be reported plainly as "not set up yet".

Today `FirstMissingObject` walks the embedded schema and returns the first object the catalogue lacks, and it can optionally skip indexes. `SchemaInPlace` turns that into a yes or no, and `ApplyMigrations` returns early when the schema is complete. Otherwise it runs the whole pass in an immediate transaction. `OpenAndMigrate` calls `ApplyMigrations` and treats any failure as fatal. On Postgres with a role that lacks DDL rights, an upgrade that only brings an index therefore stops every command. `OpenReadOnly` ignores indexes, but it answers "schema missing: table …" both for a damaged file and for a database that simply has never been migrated.

A single first object is no longer enough. I need the full list, in schema order, so I can tell whether only indexes are missing and can name what is missing. `FirstMissingObject` becomes `MissingObjectsIn`, which returns a vector of pointers. A public `MissingSchemaObjects` returns copies, probably for the new `db migrate` command to report what it will add. I move the locked pass into `ApplyAll` so that `OpenAndMigrate` can try it itself and then look at what went wrong. `ApplyMigrations` keeps its strict behaviour: it skips the pass only when the read succeeded and nothing is missing, and otherwise applies everything and returns that status. The migrate command needs that strictness, because an owner running it must see real failures.

The leniency lives only in `OpenAndMigrate`, and only after the pass has failed. I considered checking role privileges up front, but that would be engine-specific guesswork. Judging by what is missing once the attempt has failed is simpler and more honest.

The rules after a failure are these. If the catalogue read itself failed, or the engine is SQLite, I return the failure unchanged, because a SQLite file belongs to whoever opens it. On Postgres, if every missing object is an index, I print a notice to stderr naming them with `NamedList` and return the open database. `NamedList` names the first five and adds "(and N more)". If anything else is missing, I return an error with the underlying status as cause. It names the missing objects, includes the original message, and points at `dirigo db migrate` run as the owner. `<iostream>` is needed for the notice.

For `OpenReadOnly` I filter the missing list down to objects that are not indexes. If that list is empty, the open succeeds as before. If the number of missing objects of type "table" equals the number of tables in the embedded schema, the database holds no coordination schema at all. In that case I return a `kNotFound` status saying "no coordination data yet", so callers can treat it as empty rather than broken. Otherwise I keep the wrapped "schema missing" message, now naming the first missing object that is not an index and adding the migrate hint. One subtlety: the filter keeps any type that is not an index, but the comparison counts only tables, so a missing non-table object never makes a database look empty.

Elsewhere, the `db` command gains `NewDbMigrateCmd`, updated help text, and an example that uses `--db` with an owner URL. The migrate command's body still has to be written, probably on top of `ApplyMigrations`. Tests should pin down several cases. A file holding only an unrelated table must give the `kNotFound` code and the "no coordination data yet" message. A migrated file with `attempt_integrations` dropped must report that table with the migrate hint. Neither case may create files. Ideally there would also be a Postgres test with a restricted role, showing that a missing index produces the notice and a missing table produces the error.